Many of our test files build a `Parameter` by hand. Some have their own local helper, under names like `param` or `parameter`, with slightly different signatures and defaults. Others assign name, value, bounds and scale field by field. The copies have drifted: one helper has no default bounds, one takes an "estimated" flag. Writing a new test means copying one more variant. I want a single shared way for tests to make an estimated parameter from a name, a start value, optional bounds (unbounded by default) and an optional scale (linear by default). Existing tests should keep posing exactly the same problems.

In the problem builder tests, the file defines a file-local `param(name, value, lower = -INFINITY, upper = INFINITY, scale = kLin)`. It fills a default-constructed `Parameter` and returns it. The objective tests have their own `param` taking `const char*` with no defaults. A fit test has a `parameter` whose lower and upper are required. The shared test helpers hide yet another `parameter(name, value, estimated = true)` in an anonymous namespace. Several model and statistics tests skip helpers altogether and set `p.name`, `p.value` and sometimes the bounds and scale line by line. So the same five-field construction is written out many times with inconsistent defaults. None of these problems is wrong on its own, but the duplication invites drift.

My plan is to declare one `identify::testing::parameter` in the shared test-problems header and define it in its source file. The signature is `(name, value, lower, upper, scale)`, with bounds defaulting to minus and plus infinity and scale defaulting to linear. Those are the most permissive of the existing defaults, so every current call site except the one passing `estimated` can keep its arguments unchanged. The header needs an infinity for the default arguments. I'd rather not depend on the `INFINITY` macro there, so I'll add `<limits>` and a `kInfinity` constant from `std::numeric_limits<double>::infinity()`. Each test file then pulls the helper in with `using testing::parameter;` and renames its calls. Where I'm touching this file anyway, I'll include the header explicitly rather than relying on it arriving transitively.

I considered keeping the `estimated` flag as a sixth argument. Only one caller, the `k4` parameter in `random_fit_problem`, ever passes false. Making it the trailing argument would force every non-estimated caller to spell out infinite bounds and a scale. I'll build `k4` with the helper and then set `k4.estimated = false` directly. That keeps the common signature clean. I also considered a builder-style struct with chained setters, but positional arguments match what every existing helper already does and keep the diffs mechanical.

Edge cases are mostly about preserving behaviour. The hand-written sites left `lower`, `upper` and `scale` at whatever `Parameter` default-constructs to. The helper now sets them to infinities and `kLin`. I need to confirm that `Parameter`'s defaults are exactly those, otherwise those problems change. The same goes for `estimated`: the helper never sets it, so its default must still be true. The refusal tests depend on exact message text, such as "expected a value from 0.01 to 20, found 30" and "expected a finite value, found nan". Since the arguments pass through unchanged, those messages should not move. One call builds the upper bound with `std::string(name) == "k"` because `name` there is a `const char*`. That must keep comparing contents, not pointers.

Everything else has to follow. The old anonymous-namespace helper in the shared source goes away, since it would clash with the new overload and its positional meaning differs. The objective test's local `param` goes, and the fit test's local `parameter` goes, because it would now be ambiguous with the using-declaration. The grid, exact-model, reference and statistics tests replace their field-by-field blocks with one call each.

No new behaviour is introduced, so the existing suites are the check. The builder refusal cases should still produce the same messages. `EachExperimentBindsTheSharedDefinitionsItsOwnWay` should still return the same indices. The log-scaled statistics test should still report errors in the parameters' own units. Everything should compile with no ambiguity between local and shared helpers.